Several recently added or edited sources, including the legend placement test, do not match the project's clang-format style. Anonymous namespaces close without the usual comment, some test rows and declarations are wrapped differently from what the formatter produces, and some include lists are out of order. Running the formatter therefore produces unrelated churn. The code should be made to match the formatter's output so that later changes stay clean.

In the legend placement test, the anonymous namespace holding the HighOnTheRight and Flat fixtures ends with a bare closing brace. Two newRow entries in the data function are also split across lines, one with a hand-aligned continuation. The formatter's configuration closes namespaces with a trailing comment and probably allows a longer column limit than these wraps assume, so it wants each row on a single line. I'll apply exactly that layout, with "} // namespace" and the top and bottom alignment rows each joined onto one line. I won't reflow anything beyond what the formatter itself yields, because hand choices would just be undone on the next run.

The same pass touches other files: the bestLegendCorner declaration and definition, the Massif namespace comment, include sorting in the chart tab sources, and the ChartTab constructor's initializer list. This is whitespace, comments and include order only. The row names, alignments, curves, rects and expected positions stay identical, so the existing test is the check. It must still build and pass unchanged, and running the formatter again should leave the tree untouched.